The link checker's fuzz harness does not keep up with what the engine does now. It only exercises the link scanner in its default mode, so scanning for the resources a page loads and for element ids goes unchecked. Its expected error report also still prints page URLs and link texts verbatim, whereas the real report should hide any password embedded in a URL. The harness should fuzz the broader scanning mode and expect masked passwords in the report, so that fuzzing catches regressions in both behaviours.

Right now ScanValues builds a default LinkScanner and records every value it reports, which covers only anchors, images and bases. CheckScanner then checks those values, for example that an unquoted value ends at a blank or '>', and that prefixing the text with "<p>" just shifts every value. The scanner can also be asked for resources and ids, and that path gets no fuzz coverage here. Separately, CheckRun rebuilds the expected report from s.pageUrl and each bad link's linkText as they are. Once the product masks URL passwords, that rebuilt report would no longer match what the run produces.

I'll give ScanValues an optional flag that turns on both resources and ids through the scanner's Wants. I'll keep the default call unchanged so the shifted-text comparison and the existing unquoted-value checks behave as before. In the broad mode I'll drop StyleText elements. A <style> element's text is a run of content, not an attribute value, so the quote and position rules don't apply to it. Leaving it in would make the new invariants fail for no real reason.

The new invariants are these. First, every value found in default mode also appears in the broad scan, so asking for more never loses or shifts a link. Second, every broad-mode value starts at offset 1 or later and ends within the text, since an attribute value always has something before it. Third, if the character before a value is a single or double quote, the same quote must follow right after the value. I'll write the quote check with && inside ||, so it only fires for quoted values. The bounds check is evaluated only after before is read, so it cannot stop offset 0 from reading text[-1], which is why before is computed defensively. This needs <algorithm> for std::find.

For the report, I'll run both the page URL and each failing link's text through the password-masking helper from url_password.h before appending kLinkError. The comparison should pin down that no raw password from a fuzzed URL leaks into the report. It should also confirm that the judged links still match ForEachPageLink one for one, with the verdict equal to GoodUrl. Only the displayed strings change, not the URLs being compared.